Cancelling a rip can freeze the program. It happens when the cancel comes on the window's thread while a finished track is handing the window over to the next track still being encoded, and the extraction is handing over another track at the same moment. The stop never returns, the run never ends, and the user has to kill the program. Cancel must always return and the run must end cleanly, with nothing put in place afterwards. The window should still follow the same tracks and texts it does now, and in the same order.

Today every call that updates the window goes through m_view, which is m_windowView. It probably hands the call to the window's thread and waits for it there. ShowTurn, ShowExtraction, ProcessTrack and the end of FinishingEnded all make those calls while holding m_shownMutex. HandOver takes m_shownMutex while it still holds m_queueMutex, and FinishingEnded takes the two locks nested in the same way. Stop runs on the window's thread and briefly takes m_queueMutex to wake the extraction.

That gives a cycle. A finishing thread holds m_shownMutex and waits for the window. The extraction, woken by that same finishing, holds m_queueMutex and waits for m_shownMutex. The window's thread is inside Stop, waiting for m_queueMutex, so it never serves the finishing thread. The root cause is holding a lock while waiting for the window, made worse by the nested locks.

I could just drop m_shownMutex before each view call. But then two threads can make their decisions in one order and reach the window in the other, and an older track would overwrite a newer one. Instead I'll split every update in two. The decision is still taken under m_shownMutex, as a small TShow value: either a turn (the order of a live job) or a track and an optional text. Each decision gets a number from m_showNumber. Show then runs after the lock is released and carries the decision to the window's thread through OnWindow. That call probably runs synchronously, since the lambda captures the decision by reference. There, under m_shownMutex again, it drops any decision older than m_shownNumber. For a turn, it looks the order up in m_live again, because the track may have finished or already come into view in the meantime. It also checks m_stopped. On that side it calls the raw view, kept as m_windowSide, because going through the marshalling wrapper from the window's own thread would be wrong. It replays the job's kept progress under that same lock, so what the encoders tell afterwards (probably through Tell, under the same mutex) comes after the replay.

Because the window side now dereferences jobs it finds in m_live, a job must leave m_live before it is destroyed. FinishingEnded will take ownership of the job, so Encoded passes the unique_ptr instead of resetting it first. FinishingEnded erases the job from m_live and decrements m_finishing, then resets it, then briefly takes the queue lock to wake the extraction, then decides what to show next. For the same reason FinishRun clears m_live and m_finishing before it clears m_queue, which owns the jobs. HandOver keeps its wait for room under m_queueMutex. It then registers the job under m_shownMutex alone and pushes it under m_queueMutex alone. That is still correct because only the extraction thread hands over, so the room it waited for cannot be taken meanwhile.

A few edge cases remain. A turn decided just before a stop is dropped on the window side by the m_stopped check. A turn whose job became InView through another decision is skipped. An extraction text is never shown over a turn that came later, thanks to the numbering. ShowExtraction still records the text and serial every time, and only decides to show it when m_finishing is zero, as before. The header needs TShow, TakeTurn, Show, the new FinishingEnded signature, m_windowSide and the two counters, and the constructor must bind m_windowSide to the view.

The test should reproduce the exact interleaving. Use four tracks and gate the encoders: the first track's encoding waits until the extraction reaches the last track, and the third waits until the stop. Cancel on the window's thread while a finishing thread is showing the next turn. Then assert that the stop returns, the run ends, and nothing is placed after it. A watchdog should end the test program if the run freezes, since a deadlock would otherwise just hang the test.